The window-deletion dialog cannot be shown from the Qt shell. When a tool asks to delete windows, the base tool UI just reports a cancel, so users never get to choose and can never confirm a deletion. The Qt interface should present the dialog modally and report whether the user chose "実　行".

The tool UI exposes modal dialogs through ToolUi virtuals, and the base class gives each one a fallback. For the window-deletion dialog the fallback returns false, which means "cancel". QtToolUi overrides RunNumericInput and RunLineInput by building a Qt window around the tool-side dialog object and calling exec(). It has no override for the deletion dialog, so in the Qt shell that fallback cancel is what the tool gets every time. I'll follow the same pattern. A DeleteGroupDlg widget is built from the CDeleteGroupDlg and owner_, and exec() is mapped to a bool: Accepted means true.

A bool is enough here, unlike the DialogResult that RunLineInput returns, because the base contract says "true after 実　行" and the user's choices stay in dialog.choice(). I still need to check that DeleteGroupDlg writes those choices back before it accepts. In the header, RunDeleteGroup has to be declared as an override, and the file's comment should mention the new dialog. ScriptedToolUi gets a scriptable override, so tests can set the dialog's controls, pick the answer, and check that the tool reads choice() only after a true result.